The WebSocket client connection and the server session each carry their own copy of the logic that acts on a received frame. That logic covers answering pings, handling pongs, the close exchange, delivering messages, and failing the connection on protocol or size errors. The two copies can drift apart. The goal is one shared implementation of the frame dispatch that both sides use, so their protocol behaviour stays identical and is fixed in one place.

Right now ClientConnection::handleFrame and WebSocketServerSession::dispatchFrame each switch over ReceivedFrameAction with near-identical bodies. Each one echoes the Ping payload as a Pong, feeds pongs to the heartbeat, and on Close either finishes (notify close, closeConnection) or echoes the Close. It delivers the assembled message, and for ProtocolError/InvalidText it calls its own failConnection, which logs, reports the error, sets a failed flag and sends a Close carrying the code. For MessageTooLarge/FrameTooLarge the client logs, reports and closes. The differences are the log prefix, the "did we already send Close" flag (closing on the client, closeSent on the server), and the callback names (notifyX vs onX).

I'll move the switch into FrameReader::dispatch and have it call back through a small interface, FrameReader::Connection. The frame reader already owns the last frame, the assembler and the log prefix, so it can do the logging and pick the close code. Each side then privately implements only the parts that really differ. onPeerClose logs the peer's Close in each side's own wording and returns whether this side sent its Close first. startFailing just sets the failed flag, and dispatch itself sends the Close afterward. sendFrame and closeConnection become overrides. I make Connection's destructor protected and inherit privately so nobody can delete through or reach the interface from outside.

handleFrame and dispatchFrame then shrink to a single forward. Tests should check on both sides:
- a Ping gets a Pong carrying the same payload;
- a Close is echoed, or the exchange is finished if this side sent its Close first;
- a protocol error or invalid text yields exactly one onError and a Close with the right code;
- an oversized frame or message reports the error and closes.